The "Average FPS" line in the shutdown log counts only frames that fall inside completed frame-rate samples. A run whose frames are each slower than one sample therefore logs an average of 0. The average should cover every frame drawn since the first, measured on the same clock as the frame-rate samples.

The screensaver app derives from the framework class. Right now it cannot read the framework loop's millisecond clock, because `ReadTick` is private. So `LogRunStatistics` gates on `m_AppClock`, a separate float clock that may be paused or restarted on its own. It also builds the average by summing each sample's frames and milliseconds as `Render` sees them. Frames drawn outside a finished sample are lost, and with no sample the average stays 0.

I'll move the `ReadTick` declaration from the private section to the protected one and update its comment to say frame rates are measured on it. The app can then record the tick at the first frame and divide `m_FrameCount` by the elapsed ticks. I prefer this over calling the system tick directly. It keeps the reading at the raised timer resolution, on exactly the clock the samples use. The tests can probably also script it.

The elapsed time is an unsigned DWORD difference. A zero elapsed time or a zero frame count writes nothing.

The test should script the ticks, for example a start of 10000 and a current tick of 38000 with 700 frames, giving 25.0. It should cover a run with samples, which keeps the samples' lowest and highest. It should also cover a run without samples, where lowest and highest both equal the average.